Each elaboration pass looks up its primitive handlers by name in a string-keyed ordered map. That happens on every application the pass elaborates, so every call pays for a tree walk with string comparisons. We already have a registry that gives each built-in a numeric id. Lookups should cost a single indexed load, and the tables should be fixed at compile time instead of built on first use. Callers still need to look up by name, test whether a name has a handler, and list the names a pass handles.

Today a PrimitiveTable is a std::map from std::string to handler with std::less<> as comparator, so it can be searched by string_view. The four process-wide tables are built on first use; their comments give 15, 14, 15 and 16 entries. Every lookup walks the tree and compares bytes. Every primitive name is supposed to be a registry row, and core::builtin_id already maps a name to a BuiltinId. That makes a string map redundant: I can hash through the registry once and index a flat array.

I'll make PrimitiveTable a struct holding a std::array of handlers sized kBuiltinCount + 1, value-initialized so missing slots are null. The extra slot belongs to BuiltinId::None, which presumably equals kBuiltinCount, so an unknown name maps there and finds null without a bounds check. I still need to confirm that in core/builtins.h. The struct gets find by id, find by name, contains, and names(), which lists ids with non-null handlers in registry order and skips the None slot. I choose this over an unordered_map because the ids already exist and dense indexing is cheapest. The tables can then be constexpr-filled.

Callers that iterated entry.first or used count/size must move to names() and contains(). That covers the builtin_names set, is_primitive_of_any_pass, the tests that list keys, and the size checks. Tests that compared keys in map order now sort. The tests should also pin down that an unknown name, a built-in the pass lacks (such as "shuffle" for the mapper), and BuiltinId::None all give nullptr.